Several tests read files from the shared test-data collection, such as photos and example panoramas. When that collection is not checked out, these tests fail instead of being skipped. This makes a plain build-and-test run look broken. Tests that need the test data should skip cleanly when it is absent.

The print test in PrintTest, EverySelectedPagePrintsToThePdfAsItsPageImage, first asserts that pdfinfo, pdftoppm and convert are present, then goes on to use shared test data. When the test-data tree is missing, it fails in a way that looks like a real regression. The same pattern appears across many suites: ImageFrame, StitchPanorama, WMapAlign, TiffRead and others, all of which call testkit::TestData. I want one consistent guard that skips when the data isn't there. Presumably that is the SKIP_WITHOUT_TESTDATA macro from testkit/testkit.h, so this file needs that include added.

The guard has to come first in the body, before the RequireTool asserts. A missing data tree should produce a skip, not a tool-related failure or a partial run. I keep the tool checks as asserts, because a missing tool is a different condition from missing data. The check is that the test reports as skipped, not failed, when the data directory is absent, and still runs normally when it is present.